GenRand hands out uniform, Rayleigh-fading and Rice-power variates only one call at a time, so hot loops that need many draws pay per-call overhead and a scalar logarithm for each value. We want batch versions that fill an array with n draws, faster, while giving exactly the same values and consuming exactly the same stream words as n single calls. This keeps results reproducible across seeds and across state refills.

Right now NextIndex hands out one index into the dSFMT state at a time. When idx reaches DSFMT_N64 it regenerates the whole state inline and bumps refills. Each Uniform and each RayleighFading pays that check, and RayleighFading pays a std::log of 1 - U. I want batch calls that work directly on the flat array of state words. The helper NextWords gives a pointer to the next words plus a count, capped by n and by what is left before the next refill. Callers loop block by block, so no block ever spans a regeneration. I'm pulling the refill into its own Refill so both paths share it. For logs, I compute 1 - U for a whole block and hand it to a vectorised log, keeping each block in the first-level cache. The catch is bit-identity. If std::log and the vector log differ even in the last bit, batches stop matching single draws. So RayleighFading itself has to switch to VectorLog::Of. RicePower uses the ziggurat, which is sequential, so its batch version is just a loop.

The test should draw batches of sizes 1, 17, 382 and 1000 from a generator that has been offset by 100 draws, so that batches straddle refills. Each value must equal its single-draw twin. Words drawn, the normal state and the next Uniform must all agree afterwards. The floor benchmark should switch to the batch calls.